Screen readers and keyboard users have a hard time in the main view. The account list and the detail comment area have no accessible names. The comment area also gives no visible sign when it has keyboard focus, even though the keys scroll it. Both should be announced by their visible labels, and the comment area should show the same focus ring as the other controls. That way assistive technology users can tell where they are.

In the MainView constructor, acc_list is created with only an object name, so a screen reader reaches it unnamed. In build_detail_card the comment QScrollArea gets a style sheet that only makes its background transparent. When the keys scroll it, nothing marks it as the focused widget, and it has no name either. On the phone layout a heading sits above the list. The comment area has its own visible label, MainView.list_select.comment.

I will name acc_list with tr("MainView.build_ui_android.upper_panel"), the same text as that heading. I will name the comment area with the comment label, trimmed, since the label text probably carries surrounding whitespace. For the ring I will append style::focus_ring_sheet("QScrollArea#detail_comment_area") to the existing sheet. Hand-writing a border here would drift from the other scroll areas. The helper's transparent 2 px border when unfocused means the content does not shift when focus arrives. The selector must match the area's object name, detail_comment_area, which the Android tab chain looks up.

A test should check that both accessible names are non-empty and match the translated texts. It should also check that the comment area's style sheet contains a :focus rule.